Several waits in the test suite still use fixed timeouts: a literal 30000 ms for the server to collect games and for the window to report them, eight times Speditore::Guardia for games from another program, and Qt's defaults on waitForStarted and waitForFinished. They ignore the scaling that other waits in the same tests already go through, so they cannot be stretched on a slow or instrumented machine, and they cannot be kept short where that is enough. Every wait should follow the same common scaling, so that timing is tuned in one place.

The tests already have a shared way to size a wait: the loop that waits for a killed sender's games builds its QDeadlineTimer from attesa::limite(20000). Other waits nearby skip it. The two checks after SIGCONT, one on the row count in partite and one on lblStato saying "tutte le partite sono arrivate", use a bare 30000. The loop over volta uses 8 * Speditore::Guardia. The waitForStarted and waitForFinished calls around the SIGKILL take no argument, so they get Qt's default of 30000 ms. None of these grow when the machine is slow, and none shrink when it is fast. They are scattered guesses, where the rest of the file has one adjustable rule.

I will pass each of these through attesa::limite. The old numbers were ten times larger than what I now give it, and eight times for the Guardia wait: 30000 becomes a base of 3000, and the Guardia wait becomes the plain interval. The other test files use the same ratio, turning 60000 into a base of 6000 and 120000 into 12000. So limite probably multiplies by a factor around ten, maybe adjustable. I need to confirm that in its definition before I rely on it, or the new limits will be far too short. Once the factor is settled, the comment about "well short of a minute" no longer holds, because the bound now depends on that factor. It should say only that the wait is a margin for a loaded machine.

The same pattern shows up in the other test files: the export run, the Arabic-language start, random kills, the three programs, broken files and the removal done elsewhere. They need the same treatment, so there is one rule. The check to make is that the suite still passes with the default factor, and that raising the factor stretches every one of these waits, not only some.